When a script runs an automatic filter application, every filter part or variant goes through the literal per-call path. Each call sets up its own busy state and environment and signals a list change. Long scripts need a faster path for applying filters during a run, and the results have to stay the same.

Today CombsState::ApplyFilterPart and ApplyFilterVar each take a BusyGuard on the session and build a SessionFilterEnvironment over lists_. That environment calls Changed() through a lambda, and then the filtering routine runs. A script run repeats all of this setup for every call. I want the script runner to own a faster application object for the length of a run. FilterRunSignals already travels with every call, so I give it an optional FilterApplication pointer. When the pointer is null, the literal path stays exactly as it is. Adding an extra parameter to every caller would be the other route, but this one leaves the call signatures alone.

FilterApplication has to reach lists_ and the private Changed(), so I make it a friend of CombsState. I do not widen the public interface. In the .cpp, both methods hand off early to the application when the pointer is set. Tests should check two things. A run with an application and a run without one must produce the same combination lists and the same Log entries. The StopRequested behaviour must still work through the delegated path.